Case-insensitive name comparison is now on the hot path: field names are matched against the known body classes and parameter names are matched while parsing. Each comparison of these short names still goes through an out-of-line call, which costs about as much as the compare itself. The comparison should become cheaper, with exactly the same results as today.

EqualNoCaseC is declared in this header but defined in another source file. It returns false when the lengths differ. Otherwise, for each pair of bytes that differ, it compares their CToLower forms. The strings compared are field and parameter names a few bytes long, so the call itself is a large share of the cost. I will move the body into the header as an inline function and delete the out-of-line definition so it is not defined twice.

While moving it, I also want to drop the two CToLower lookups per differing byte. Two different bytes are the two cases of one letter exactly when they differ only in bit 0x20 and x | 0x20 is a lower-case letter. That second test keeps '@' from matching '`' and '[' from matching '{', and it rejects bytes above 0x7F. IsCLower has to be declared earlier in the header, which I still need to check. The existing tests cover a few of these pairs. I will add an exhaustive test over all 256×256 byte pairs placed inside a longer string, checking that the result agrees with the CToLower comparison.